The record-exercise editor and the word exercise each carry their own copy of the same setup: the ShowSpirant/ShowVocal defaults, the hand-off of those values to the displays on load, and the attach sequence. Move this into the common word base so the two stay in sync.

Right now vEdRecordExercise_c and vTrWordExercise_c each declare mShowSpirant and mShowVocal. Each seeds them from Display().Settings() in its constructor's initializer list. Each overrides Loaded() to write them back into the display settings before calling vTrWordBase_c::Loaded(). Each also overrides Attach() to call the base attach, then DrawBackground(false), then JoinMainWindow(). The two classes hold the same code twice, so a fix to one can easily miss the other.

I'll give vTrWordBase_c the two members with defaults, set them from mDisplay.Settings() in its constructor, and move the Loaded() and Attach() overrides there, calling vTrExercise_c underneath. Both subclasses then drop their copies. vTrWordExercise_c::ReadSettings still assigns mShowSpirant, so the member has to be protected rather than private. The subclasses' OnDeclare should still register these properties against the inherited members, and I need to check that.

The base constructor runs before the derived ones, so the seeded values come from the display settings as before. I should confirm that the display is ready at that point. Tests should check that a definition's ShowSpirant/ShowVocal reaches the display settings after Loaded() for both exercises, and that Attach still joins the main window.